While the page maker drags a box, the ghost cannot show where the drop will land, because the host offers no way to ask for its own snapping without changing the page. A front end needs a command it can call mid-drag, named `snap-preview`, that answers with the snapped landing spot. Asking must leave the word being typed intact.

Today `Session::execute` dispatches commands by name. It clears `typing_` for any command other than "type", "render", "state", "idle" and "advance", because anything else the user does between two keys ends the word. A front end dragging a box has no way to ask where the host's snapping would put it. So I am adding a "snap-preview" command that takes X Y X2 Y2, asks the editor's `previewDrag` about the front document, and stores the answer for `takeSnapPreview`. This mirrors how "render" leaves a picture to be taken. Nothing on the page changes, so it only queries and does not simulate a real drag with pointer messages.

Since it is only a question, like "render" and "state", I am adding it to the list of commands that leave `typing_` alone. Otherwise a preview asked mid-word would end the run. A test should pin down three things: a preview between two typed keys keeps the run, the command fails without an open document, and it rejects coordinates whose magnitude is 32768 or more.